The sound code calls SDL directly, so the program is built against SDL2 and cannot start at all on a machine without the SDL2 library. Sound is optional: a missing or broken audio setup already leaves the game silent but playable. A missing library should behave the same way. The program should start without SDL2 installed and simply have no sound. When SDL2 is present, sound should work as it does now. Finding and loading the library must not hold up the caller that starts sound.

Today the file includes <SDL.h> and calls SDL_* functions directly. These include SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio, plus SDL_CreateThread and SDL_DetachThread for the detached loader and closer threads. Every one of those is a link-time symbol, so the executable needs libSDL2 to load. The runtime fallback, where deviceState ends as Unavailable and the game stays silent, never gets a chance when the library itself is absent. The fix is to stop linking SDL and to reach it through a table of function pointers filled at run time. I'll use the loader that lives in the shared sdl_library.h header: loadSdl() returns a const SdlLibrary* or nullptr. I keep that pointer in a file-level sdl and call sdl->X wherever SDL_X was called before, except SDL_malloc and SDL_free.

The order of startup matters. startSound used to start the loader with SDL_CreateThread, but I can't call SDL before SDL is loaded. Loading it inline in startSound would put the dlopen cost on the caller. So startSound starts a plain std::thread running a small function. That function calls loadSdl() and then uses startDetached to hand over to the existing load on an SDL thread. That way SDL still frees its per-thread state when the loader ends. The std::thread constructor reports failure by throwing std::system_error, so I catch that in place of the old false return and keep the same cleanup: delete[] files, then finishLoading(Unavailable). In the new thread, a null library and a failed SDL thread both take that same cleanup path.

The conversion buffers used SDL_malloc and SDL_free. Rather than adding those to the table, I switch to std::malloc and std::free. They need to pair consistently in three places: the allocation in loadEffect, its failure path, and closeDevice. SDL_ConvertAudio works in place inside the buffer it is given and does not reallocate it, so plain malloc is fine there. The WAV data still comes from SDL's loader, so it must still go back through sdl->FreeWAV and not free().

Some edge cases need care. The sdl pointer is written on the plain thread and read later from other threads. The SDL loader thread is started after the write, so it sees it. The closing path goes through startDetached and is probably started from the caller's thread. That read is only ordered after the write because finishLoading publishes the state through the atomic deviceState. I should confirm those accesses give that ordering. startSound can also run again after a close, which calls loadSdl() a second time. My comment claims sdl never changes once set, so loadSdl probably has to return the same cached table each time. That needs a look in the library file.

Elsewhere, the build must drop the SDL link. sdl_library.h must still make the SDL types and constants visible, such as Uint8, SDL_AudioSpec and SDL_HINT_NO_SIGNAL_HANDLERS. The table must expose every entry this file now uses, PauseAudioDevice and LogSetOutputFunction included. dlfcn.h is already included here, probably for quietAlsa, and stays.

Tests should pin down three things. First, with SDL2 unavailable, startSound returns promptly and the state settles at Unavailable with no leak of the path array. Second, with SDL2 present, effects load, convert and play as before. Third, closing and then restarting sound works and reuses the same library table.